A profile can name both a key file and a secret. If the key file is encrypted and the secret opens it, the secret is that key's passphrase. When the server then refuses the key, the secret must not be offered to the server as the account's password. Today that probably happens, so a passphrase can reach the server. Wanted: in that case the login fails with the usual German message, which names the key file that was tried. With a key that has no passphrase, the secret is still the password, and password login works as before.

The connection details carry one secret field, Passwort, next to Schluesseldatei. As I understand the login path, the client first tries the key, using the secret to decrypt it if needed. If the server refuses the key, it falls back to password or keyboard-interactive login with that same secret. One field plays two roles, and nothing records which role it played once the key was opened.

I don't want to drop the password fallback whenever a key file is set. That would break the plain case: an unencrypted key plus the account's password, against a server that takes only passwords. A separate passphrase field would change the profile format and the dialogs. So the rule I want is this: if the secret was needed to open the key file, it counts as the passphrase and is never sent as a password. If the key opened without it, it stays the password. The refusal message for the encrypted case should read exactly "Der Server host:port nimmt die Anmeldung als Benutzer „…“ nicht an (versucht mit der Schlüsseldatei …)." with Uebertragungsfehler::Anmeldung. The code that builds this text, and the keyboard-interactive fallback, still need a look to make sure both follow the same rule.

A test should be as strict as possible. I use SftpPasswortServer with Verfahren::Passwort, so every key is refused. I generate the ed25519 key with ssh-keygen, and in the encrypted case the passphrase is the server's real password. A fallback would then succeed, so a successful connection shows the bug directly. In the unencrypted case the same setup must connect. I put both cases in a small parameter struct with a name, an encrypted flag and an expected outcome, and name them through tf::test::NachName.

A failed login alone doesn't prove the password was never sent. So I also check the sshd log. sshd writes "Failed password for" or "Accepted password for" for every password it receives, and it writes them before "Disconnected from". I wait up to 5 seconds for the disconnect line, then require that "password for" never appears. The test skips without root, because sshd checks passwords only against its own shadow file.

The known_hosts file is set up in the temp folder and Verbindungsfrist is 10 seconds, so a hanging fallback fails the test instead of stalling it. When the unencrypted case fails, printing the server log next to the description should make the cause readable.